Mouse selection in the grid is missing. A press on a data row only makes that record current. Ctrl and Shift clicks do nothing to the selection. Dragging down or up the rows selects nothing. Holding the mouse above or below the rows does not scroll the records. Clicking the top-left corner does not select or clear all records.

Users of multi-select grids (dgMultiSelect) expect the usual gestures:
- a plain click selects, replacing the selection when dghClearSelection is set;
- Ctrl toggles;
- Shift extends a range;
- a drag extends the selection and keeps stepping while the mouse is beyond the rows.

A right click on a title should also fire the title click when column resizing is on.

Today a press does little. `MousePress` skips the second press of a double click and works out the cell. If the cell is a data row and the link is active, `PressDataRow` takes the update lock and moves the data set by the row difference. Nothing touches `selection_`, so painting never shows a mouse-made selection. A press on a title or on the corner falls through and does nothing. `MouseRelease` fires the click only for the left button, and no mouse-move handling drives the selection at all.

The selection object now carries gesture state: an anchor, `ToggleMode`, `Selecting`, and a mouse mode armed by `ArmRowDrag`. So the press code should stop moving records itself whenever a range is involved. With Shift (and dgMultiSelect plus dgRowSelect), I leave the record where it is and let `StepSelect` walk from the current row to the pressed one. That grows the range from the anchor instead of jumping. Otherwise I move first, then `RequestColumn` for the pressed column.

The selection rule follows the options:
- Ctrl, or the absence of dghClearSelection, makes a left press toggle the current row.
- Otherwise a left press clears and selects just this row.
- A right press changes nothing but still arms the drag.

Setting `trackPoint_` to (-1,-1) makes the first move count as a real move. The old null check on `DataSet()` goes away, because the caller already requires an active link. That assumption still needs a look.

For dragging I track the last point, with x clamped to the client width. Only a left button that really moved selects. A right drag calls `StepSelect` with select false, which moves the record and clears the selection. `DistanceFromDataRows` returns zero inside the shown data rows (at least one row), negative above, positive below. At zero the timer stops and the record follows the row under the mouse. Beyond the rows the timer starts with `TrackingInterval`. Each tick steps `TrackingStep` records in the direction of the distance, then restarts the timer. `TrackingStep` is zero for distances under 6 pixels, so a tick there just rearms the timer. That is intended: near the edge the record creeps only once the mouse goes further out. The tick also bails if the mouse mode is no longer Rows or the link closed.

Titles get their own path. `PressTitleRow` swallows presses on title cells right of the indicator, so they never reach the data-row code. It remembers whether a right press should act as a left one, which is only when dgColumnResize is set. Its point argument is unused for now; sizing and moving will need it. On release I stop tracking and end the gesture first. Then I turn a remembered right press into a left one so OnTitleClick fires. The corner cell, with one indicator column and one title row, toggles between `SelectAll` and `Clear` when multi-select allows gstAll. A double click's second press still returns early, so the selection stays put.

Beyond this file:
- the header needs the new members, the timer hookup and the tracking helpers;
- the selection class needs the gesture API;
- painting must ask the selection per cell (`DataCellSelected`, `IndicatorSelected`) instead of reading the rows list directly.

Tests should pin down:
- a plain click clears and selects with dghClearSelection, and toggles without it;
- Ctrl toggles;
- Shift from an anchor selects the span, and shrinks it when clicking back;
- a drag over rows grows the range;
- a timer tick past the bottom steps the expected count (zero at 5 pixels, capped at 8);
- a right drag clears;
- a corner click selects all, then clears;
- a right release on a title fires OnTitleClick only with dgColumnResize.